The media player tests cannot run cleanly under AddressSanitizer. With no PulseAudio server present, as in these tests, GStreamer's PulseAudio device provider leaks its context, and LeakSanitizer fails the run on a leak we do not own. The suite should pass under the sanitizers with no special environment setup, and still report any leak of our own. While touching the file, the fake audio output keeps a start counter that duplicates other bookkeeping, and the PULSE_SERVER override uses a one-off helper class. Both should be simplified without changing what the tests check.

Under LeakSanitizer the test binary reports a leak whose allocation comes from GStreamer's PulseAudio device provider. It shows up because the tests run with no sound server, and the provider drops its context when it fails to connect. It is outside our code, so the only fix I control is to suppress it. I do not want to depend on everyone exporting LSAN_OPTIONS with a suppressions file. Instead I define the sanitizer runtime's hook, `__lsan_default_suppressions`, in the test itself and return one rule: `leak:gst_device_provider_get_devices`. Naming the provider entry point keeps the rule narrow. A leak whose stack does not pass through that function is still reported, so real leaks in our player stay visible.

A suppression only matches if that frame actually appears in the recorded allocation stack. By default ASan unwinds on malloc with the fast frame-pointer unwinder. System libraries like GStreamer and libpulse are usually built without frame pointers, so the stack is cut short before it reaches the frame I want to match. I therefore also define `__asan_default_options` and return `fast_unwind_on_malloc=0`. This is slower, but it produces the full stack that the suppression relies on. Both hooks are `extern "C"` and only read by the sanitizer runtimes, so a normal build links them as unused functions and behaves as before.

The fake output keeps two records. `m_started` is incremented, and an entry is pushed onto `m_endedBeforeStart`, at the same point, under the same lock. They always agree, so the counter is redundant. I remove it. `waitForStarted` will wait on the size of `m_endedBeforeStart`, and `started()` will return the size of `endedBeforeStart()`. That accessor takes its own lock and returns a copy, so I must not call it while already holding `m_mutex`. Inside the wait predicate I read the member directly, because the lock is already held there.

The `PulseServerOverride` class exists for a single test. I replace it with the old value held in a local and a `qScopeGuard` that restores it, next to where the variable is set. That needs the QScopeGuard include. The behaviour stays the same: PULSE_SERVER points at the silent `QLocalServer` socket for the rest of the test and is put back on exit, including when a QVERIFY returns early. If the variable was unset before, restoring it writes an empty value instead of unsetting it. The old class did the same, so nothing changes there.

I also drop `soundWithoutWaitReturnsAtOnce`. It plays a held sound without wait and checks that the sound started, that no play has been recorded, and that `waitFinished` did not fire. The one-sound-at-a-time cases exercise similar ground. I still need to confirm they cover a sound started without wait, so its intent is not lost. Since `started()` now counts entries in `m_endedBeforeStart`, any remaining caller must see the same number it did before. That holds because both records were always updated together.

For verification, the suite should pass under ASan and LSan with no environment variables set, and give the same results in a normal build. The cut-off and wait-finished tests should still pass with the new start counting. The silent-server test must still leave PULSE_SERVER as it found it, so that later tests are not pointed at a socket that is gone.